The command-line calculator only evaluates the variables R&R methods: range "C", average-and-range "L" and ANOVA "A". An attribute risk-analysis study, with ESTUMETOD "AR", cannot be computed from a JSON record, although the worksheet handles it. I want kemcalc to accept "AR" records and print their results just as it does for the other methods. In those records the appraisers' accept/reject decisions come as texts of "1"/"0" per part, and the reference values come as numbers. The usage text and the message for an unsupported method should stop implying that only variables methods exist.

Today Evalua reads ESTUMETOD, looks up the method, fills the header texts into an EntradaHoja and has the grid design load every reading through r.LecturaDe. That call refuses anything that is not a number or missing. For "AR" this breaks, because the decision columns (ESTUACA1 … ESTUACC3 and ESTUACRE) are strings of 0/1 characters, one per part. If I registered the new method with only the lookup table changed, every AR record would probably fail as "not a number" before the calculation even starts.

I won't loosen LecturaDe for every field, since it protects the variables methods from bad input. The decision belongs to the design, so the loading callback asks diseno->CampoTexto(campo). Joined decision columns are passed as r.TextoDe wrapped in a QVariant, and everything else still goes through LecturaDe. This keeps the numeric check for the reference values in ESTUA101 and onwards.

The attribute sheet also seems to need the configuration path, which the interactive sheet is to place in EntradaHoja::rutaConfig from its global state as well. So Evalua gains a rutaConfig parameter and copies it into the entrada. The caller in the command-line tool passes vdk. I still need to check every other caller of Evalua and update it. The error message for an unknown method drops the word "variables", because the list it names will now include AR.

There is an edge case in the not-calculable branch. It calls diseno->CamposLecturas to find the largest reading, and for the attribute design that call can probably throw ErrorDatos when a cell holds something the save would refuse. Before this, that exception would have escaped uncaught. Now I catch it and report x.descripcion().simplified() through Falla. The user then gets the same wording the save path would give, on one line, and never the "largest sum" message built on values that were never valid.

Tests should cover these cases. An AR record with well-formed decision strings should evaluate and produce output. A reference-value field holding text should still be rejected as "readings that are not numbers". A record with an unknown method should list the available methods without the word "variables". An AR record that is not calculable because of a malformed cell should report the design's own description, not a crash. The existing C, L and A fixtures should give identical JSON to before.